The shared test helper that answers modal dialogs always presses the "go on" button in any message box. That means a test cannot answer a yes/no question, such as a resume prompt, with No. Tests need to be able to choose the answer so that both branches of such questions can be covered.

The modal hook catches every QMessageBox, records its text in messages, and clicks whatever goOnButton(box) returns. There is no way to say "press No here." Now that runs can ask questions (the data-gathering tests answer a resume question with No), tests that use this helper need the same choice. One option is a separate question branch, the way the other test file keys on the box having a Yes button. I prefer something smaller: a public questionAnswer field that defaults to QMessageBox::NoButton, which keeps today's behaviour.

When the field is set, I look up box->button(questionAnswer). If the box has that button, I click it. If it doesn't, as with an info box that only has Ok, I fall back to goOnButton, so plain messages still get dismissed. Messages are recorded either way. A test should set the field to No, trigger a question, and check that the No branch ran while the ordinary messages around it were still accepted.